The main window class does too much. Besides keeping the file list and the options, it packs the archive, uploads it and removes it. It also tracks the unattended command-line run: whether it is armed, whether there is a display, the --zip64 switch, the exit status and the echo of texts to the console. All of this sits in one class, so none of it can be tested or reasoned about apart from the window. I want the pack-and-upload job and the unattended-run bookkeeping to live on their own. The window should only hand the listed files to the job, and the user-visible behaviour and exit codes must stay the same.

Today TMainForm holds the job's state directly. It has a ZipWriter member whose progress callback pumps messages, an UploadError string, and the two steps PackAndUpload and PackFiles. The unattended run is spread over loose members: m_parameters, m_unattended, m_headless, m_zip64Switch, m_exitCode (which starts at RunFailed so that a run closed early reports failure), and a QElapsedTimer that thins out the progress echo used by EchoStatus and EchoProgress. FormShow tests m_parameters.isEmpty() to decide whether a command line exists and sets m_unattended itself.

I will split these into two pieces. TUploadJob owns the ZipWriter, the Zip64Switch and UploadError. It builds the archive path once as a JobArchive, so packing, the upload and the removal all mean the same file even if the folder field changes during the job. Besides handing it the window, the progress bar and the status panel, the window only tells it where texts go and how to pump, through three callbacks. TUnattendedRun takes the parameters and answers Requested() and Armed(). It carries Headless and ExitCode, and it does the console echo, so EchoStatus and EchoProgress go away in favour of m_run.Echo, and the elapsed timer probably moves there too. I keep the window's inline accessors (UnattendedRun, ExitCode, SetHeadless, SetZip64Switch) with the same names. That way main and whatever calls them are unaffected. They simply forward.

I could instead leave the job as private methods and only move the run state out. That would still leave the zipper and the trust prompt tied to the window, though. The job also needs the window pointer only for the caption and the trust dialog, which it can get through QPointer members. Passing the files as a QStringList from a new ListedFiles() helper also cuts the job off from the list widget. The names come out in list order, and that order is what gets packed.

There are edge cases. SetZip64Switch now dereferences Job, so Job must be created in the constructor, before anything parses the command line. FormShow runs later, so that holds. I need to check that nothing calls SetZip64Switch before construction finishes. The zipper callback must tolerate an unset PumpMessages, and it does this with a guard. Step() calls PumpMessages without a guard, so the window must always set it. The refusal check (the server, plus any credential that could not be decrypted) has to run before packing, as it did before. A "/" or an invalid prefix must stop the job without writing anything. The archive is deleted only when DeleteZip is set and the upload fully succeeded.

The headers also move under app/, ftp/, platform/, settings/, controls/ and dialogs/. Main's includes need updating, and the build file probably needs the new sources and include paths. StartButtonClick and any remaining reads of UploadError in Main.cpp must go through Job. The default exit code of RunFailed has to survive inside TUnattendedRun; I should confirm that it does.

Tests should pin down several things. An unattended run with no settings exits with RunFailed. A run with an empty list yields RunNothingToUpload. --zip64 reaches the job's Zip64Switch. A prefix containing "/" is refused before any file is created. The archive is kept after a failed upload and removed after a successful one when DeleteZip is set. The files packed match ListedFiles() in order.